The About/version box is not honest about where things are. It shows a caption and a "Velvane Ver1.47" title, but it gives no program version, and it may point users to a web page that does not exist. It should state only what is real. That means the program's own version next to the data-format version, where the help files live (with a link that opens that folder on this machine), and the licence. It should carry no web address. A dead link or vague version line sends people nowhere when they need help or have to report a bug.

Today the VersionBox test opens the box from VersionAction and checks only the caption "バージョン情報", the title "Velvane Ver1.47", and that the tray's close action is disabled while the box is up and enabled again afterwards. Nothing checks the rest of the box, so a made-up address could sit in it unnoticed. The box gets a version label that reads "ﾌﾟﾛｸﾞﾗﾑ" followed by a three-part program version, then " / ﾃﾞｰﾀ形式 1.47". The help-folder label shows the real help directory as a link. The licence label starts with "ﾗｲｾﾝｽ: ". I pin the version line with an anchored regular expression. The program number changes with each release, but its shape and the data-format part should not.

The help label is rich text, so the path has to appear HTML-escaped. I compare against HelpDir().toHtmlEscaped() rather than the raw string, because otherwise a path with an ampersand or angle bracket would fail for the wrong reason. Clicking that link must open the folder, not a browser. To check this without launching a file manager, I replace the folder-opening hook with a lambda that records the folder it is given and returns true. I restore the previous hook once the trigger returns, so later tests keep the normal behaviour. Inside the dialog callback I emit linkActivated with the file URL of HelpDir(). I then expect exactly one recorded folder, equal to HelpDir(). That also checks that the URL is turned back into a plain local path.

As a blanket guard, none of the title, version, help or licence texts may contain "http". This keeps the rule "no web page that does not exist" true even if someone later adds a link. The checks on the caption, the title and the tray state stay the same. The OK button still closes the box.

The test file needs the help header for HelpDir() and QRegularExpression. The same principle probably applies to the desktop entry, the metainfo and the package maintainer field: none should carry an "example." address, and the maintainer should not be empty. Those get their own checks elsewhere.